The main form currently owns everything about drawing the board: the tile pixmaps for background, ball, square, gems and walls, plus the routine that paints a level. It also holds the game's level, active piece, move log and save record as loose fields. Board painting should live in a dedicated component that the main form, the game and the editor all share. When the player switches graphics sets, the new tiles must load and the board and active-piece indicator must be redrawn, with the current level or an empty background. The active piece itself must not change.

Today ChargeGraphiques loads Fond, ImgBoule, ImgCarre, ImgZelmite and ImgMur as members of the main form and calls the form's own DessineFond. Graphisme1Click then redraws the board through DessinePlateau, or through DessineFond if LabelLevel is empty. For the indicator it uses an odd trick: it negates ActifCourant() and passes the result to ChangeControl. Judging by the comment, ChangeControl flips the state back as it draws, so the net effect is that the indicator is repainted and the active piece is left alone. Now that the form hands the game state to a game object and the board drawing to a painter, those pixmaps and the painting routine have to move to the painter.

So ChargeGraphiques writes into the painter's tile set through peintre_->Tuiles(): Fond, Boule, Carre, Zelmite and Mur. The background has to be painted right after Fond loads and before the other tiles, which keeps the order the code uses today. For the indicator I call DessineActif(ActifCourant()) directly instead of keeping the negate-then-toggle dance. That states the intent, which is to redraw and not to switch pieces. The board redraw goes through peintre_->Dessine(NiveauAffiche()) or peintre_->DessineFond(), still chosen by whether LabelLevel is empty.

The file needs to include PeintrePlateau.h. Other callers change along with this one: the editor reaches the painter through Peintre(), and AfficheNiveau draws through it as well. A test should switch graphics sets in the middle of a game and check two things. First, the active piece before and after the switch is the same. Second, the board is repainted with the new tiles, or shows only the background when no level is shown.